When a simulation is split by enclosure, the scene preparation builds the full-scene octree and then, as a separate step afterwards, the frozen building octree. The two builds run one after the other even though neither needs the other, so preparation takes longer than it should on large scenes. Both octree builds also use oconv's default resolution settings instead of ones suited to the scene. The full scene and the building alone should be built together, both sized for the scene, and an error from either should still stop preparation with a clear message.

Right now BuildOctrees writes luminaires.rad, then runs oconv once through RunTool on materials.rad, geometry.rad and luminaires.rad to produce scene.oct. Only after that does it work out plan.groups and plan.split. When the scene is split, BuildEnclosureScenes makes a second serial RunTool call with "-f" on materials.rad and geometry.rad to freeze building.oct, and then builds the per-enclosure octrees as a batch. The building octree depends only on materials and geometry, not on scene.oct, so there is no reason to wait for scene.oct before starting it. Neither call passes any resolution arguments either.

My plan is to compute plan.groups and plan.split before any oconv runs. Then I can list the whole-scene call and, when split, the building call in one vector of ToolCall and give it to RunToolBatch with width, the same way the enclosure octrees are already handled. I will not just add a second RunTool at this point, because that keeps them serial. I will take the resolution arguments from Radiance::OctreeResolutionArguments(scene) and put them before the inputs in both calls. For the building call, "-f" goes first, then the resolution arguments, then the two files. The building call has to leave BuildEnclosureScenes, since building.oct must already exist by the time that function runs.

When the scene is not split, the batch holds only the scene.oct call, which matches today's single build. Errors come back as a vector, so I report FirstError(errors) after the same "montagem da cena (oconv): " prefix. The progress report and the log line stay after the build, and their order stays the same. I still need to confirm that OctreeResolutionArguments exists and returns the right kind of options, and that FirstError and width can be used from here. A test should check that a split run produces both scene.oct and building.oct, with building.oct frozen and sharing the resolution options. It should also check that an unsplit run produces no building.oct, and that an oconv failure in either build returns the prefixed error.